The input-document and output-document windows each carry their own copy of the same document handling. That covers the new/save/cancel/delete cycle, closing with pending edits, the period and "Integral" filters, first/next search, line insert and delete, and the shared messages. Their view interfaces also repeat the same hooks for interval selection, search criteria, cursor focus, title and progress. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place. Both windows should keep behaving exactly as they do today, including how the user sees the counter, the confirmation prompts and the search.

Today TDocInFormLogic carries a full document-window lifecycle of its own. It has close(), newDocument(), saveDocument(), cancelDocument(), deleteDocument(), selectPeriod(), showAll(), searchFirst(), searchNext(), insertLine(), deleteLine(), and the private helpers applyFilter, confirmSaveCurrent, leaveCurrentDocument, switchList and dropNewDocument. Its state includes m_periodActive, m_shownAll, m_first/m_last, m_search, m_defaultRegistration and m_newCounter. TDocOutFormLogic has the same public surface and the same static messages (kSaveCurrent, kDeleteCurrent, kNoLines, kAccessError). DocInView and DocOutView also both declare selectInterval, askSearchCriterion, showSearching, focusLineColumn, focusHeaderField, setTitle and showProgress, and DocInView has the virtual destructor too. DocOutView shares all of these and the destructor too, whose line I am also removing here.

I am moving the shared parts into a common DocumentView and a DocumentWindowLogic base in a documentwindow header. Each logic class inherits publicly from DocumentWindowLogic and keeps PostingWindow private. Each view interface derives from DocumentView and keeps only its own pickers, prints and window parts. For the input side that means the warehouse, budget and supplier pickers, printing, the allocation focus, showAllocations and setPrintCaption. I considered a free-function helper or a template over the two classes. A base class fits better, because the cycle needs shared state (period, search, pending counter) and hooks back into each window. Those hooks are refreshTick(), title() and offerSerialSearch(), which become overrides. The input window answers offerSerialSearch() from m_parameters.CSerii, the same parameter that previously decided whether askSearchCriterion offered the serial search.

The differences between the two windows have to go in as data, not code. The base constructor gets a small descriptor: the counter field (CounterField::In), the document side (DocumentSide::Input), and the price field used for totals ("Pret_achizitie_lei"). It also gets references to the header and line datasets plus any extra detail datasets. Here that is the allocations dataset, so that close() still settles allocations before items, as the old code did. One edge case is member initialisation order. The base is constructed before docs, items and allocations exist, so the base may only store references to them and must not touch them in its constructor. m_dialogs goes away from the subclass because the base holds the Dialogs. open() calls setDefaultPeriod(today) in place of computing the first of the month plus 30 days itself, and that helper must reproduce exactly that period.

The public API also shrinks in the state section. periodActive, periodFirst, periodLast and search now come from the base. warehouseNames and warehouseCodeOf move there too, probably because both windows look up warehouses the same way. The caller code and the dialog wiring in the real window should keep compiling against the inherited names. I need to check that the window classes still bind the menu actions to the same methods, now reached through the base.

Several things need care. Dropping a cancelled new document must still give the counter back. Leaving a new document with no lines must still discard it rather than ask. A refused save must keep the window open on close(). kNoLines and the other removed texts must remain identical in the base, because tests and users see them. Any reference to TDocInFormLogic::kSaveCurrent and similar names elsewhere, including in tests, must be switched to the base's names.

The existing scripted-view tests for both windows should pass unchanged, apart from qualifying the moved constants. I would add checks for the cases most likely to break in a merge like this. One is that cancelling a freshly inserted input document returns its counter. Another is that the serial option reaches askSearchCriterion only when CSerii is set. A third is that close() with a pending allocation row settles it before the item line. A last one is that the default period still runs from the first of the month for 30 days.